Chime selection depends on parsing a formatted "long time" string. The hour comes from its first two characters and the rest from its last five. If the text format or locale differs, the wrong chime plays or none at all. Chime selection should instead follow the actual local hour, minute and second.

Today ChimeRow takes a time text. It reads the hour as the number in the first two characters and matches the last five characters to decide between row 0, the half hour, and rows 1-24, the hours. That ties the chime table to one particular text layout. A 12-hour clock, an AM/PM suffix or a one-digit hour would shift the slices, and then the wrong row is picked or nothing is. Passing hour, minute and second as int32_t removes the parsing step. I keep the contract the same shape: 0 for any hh:30:00, 1-24 for hours 0-23 at exactly hh:00:00, and nothing for any other second or an hour outside 0-23. kChimeRows stays 25.

Callers that now format the time to text only to pass it in, probably ChimeDueAt among them, have to pass the LocalTime fields directly. The tests should check each boundary: 0:00:00 gives row 1 and 23:00:00 gives row 24. Any hh:30:00 gives 0. hh:00:01, hh:29:59 and hour 24 give nothing.